The sheet fuzz target takes too long per input. The pixel budget per run and the per-frame side limit drawn from the input are both larger than a fuzzer needs, so each run is slow. I want each run to be cheap so the fuzzer gets through more inputs.

The harness caps work with kMaxPixels, which is currently 1 << 18. Each input also draws maxSide as a two-byte value modulo 600, plus one, so a side limit can be up to 600. It draws count up to 300. If count divided by maxSide is more than maxSide, the sheet has to be refused up front. Otherwise, frames of mixed sizes get packed. With a large pixel budget and sides near 600, packing and checking take a long time on each run. That slows the fuzzer's throughput without testing any new logic. The comment says sizes can still reach 65535, which is probably about the dimensions the sheet can express. I am keeping that idea but changing the wording to "sides".

I am lowering the budget to 1 << 14 and the modulus to 256, so maxSide runs from 1 to 256. This keeps the refusal branch reachable. For example, with maxSide at 1, any count of 2 or more still gives more cells than the side limit can hold. I am narrowing the ranges instead of dropping checks, so every code path is still fuzzed. Other code that uses kMaxPixels, which is not in this part of the file, still needs a look to confirm it behaves sensibly at the smaller cap.